Placing pictures onto the sheet and the queue of waiting pictures do not stay in step. A placement logs the cell's pixels, but moving on to the next picture happens outside that record. Undo therefore brings back the pixels without the picture or the cell's name, and a shift-placed batch does not undo as one step. Placing is also allowed while the work is frozen. When the sheet is full there is no clear message, and holding the button over the mark should not repeat a box on every tick.

Today `PlaceWorkingImage` checks that the cursor is inside the marked cell. If shift is held it hands off to `PlaceQueuedBatch`. Otherwise it builds a `Change` holding only the cell's before and after pixels plus the mark move, hands it to `g_changeLog.Do`, clears `carrying`, and then, if the sheet had room, calls `PicturePlaced(cell)` to advance the queue. Nothing checks whether the sheet is full before the change is logged, so a pixel change is still recorded then. Nothing checks whether the work may change either.

The root cause is that the queue advance and the cell's picture name live outside the change log. Undo restores pixels and the mark, but the pane, the waiting list and the name of the placed picture stay where `PicturePlaced` left them. A batch probably goes through its own path and gives several changes, or changes plus untracked queue edits, rather than one step. The fix I want is that one placement, single or batch, is one `Change` that carries everything: every cell's pixels with its name before and after, the mark move, and a `QueueMove` recording which pictures were taken and which picture rests in the pane before and after. The change log's side can then rename cells and rebuild the unplaced list on undo and redo. I would rather fold the single and batch cases into one routine with a `batch` flag than keep two paths that could drift apart again.

For the batch, I walk the unplaced list with an index. If the shown picture is not yet placed, it is the first one taken. After each placement I advance the mark with `MarkAfterPlacing`, and I stop unless batching and the sheet still has room. Each picture behind the current one is taken from the queue whether or not it works. A refused picture becomes a skipped line for one box at the end, shown with the shared `RefusalLine` wording. A picture that passes the refusal check but fails to load is also taken, stays out of the skipped list, and is passed over. The loop ends when no picture loads. `MarkAfterPlacing` also has to notice when the next row has no room and clear `sheetHasRoom`, so a batch cannot run off the sheet. `MarkAfterFrames` gives the same kind of mark from a frame count, for callers that need it. `AddMarkMove`'s marking edit must keep the cell's name on both sides, so painting the placement mark does not look like a rename.

Before any of that, two guards apply. If `WorkCanChange()` says no, I refuse. If the sheet has no room or the marked row has none, I show a "sheet is full" box telling the user to freeze and save. Both boxes appear only when the left button was pressed this tick, because the button can stay down over the mark for many ticks.

Elsewhere, `OpenNextPicture` should send a single chosen path through `OpenChosenPictures`, as it does for several paths, so a single pick goes through the same queue handling as several. The includes move from the change-log and editor-state headers to `state/work.h` and `work_guard.h`. `CellEdit` needs name fields. The picture-queue file loses its own `PopUsable` and `ShowInPane`.

Tests should pin down several things. After a shift batch, a single undo restores all cells, the mark, the pane picture and the waiting list together. Refused files are removed from the queue and reported once. A batch stops when the mark reaches a row with no room. A frozen work refuses once per press. A full sheet shows its box only once per press while the button is held.